When a query that has a value map is run outside any transaction, it never gets the map's benefit. It always falls back to the plain statement, because the map may only be trusted when the map's version check and the query's rows come from a single snapshot. Queries run between batches should also be able to use the map, with the map checked against exactly the snapshot the query reads.

Right now Query picks `*p.mapped` only when UseMap returns true. UseMap bails out whenever `sqlite3_get_autocommit(db_)` is set. The reason is that between two autocommit statements another connection could commit rows the map does not name, so the version read and the query's rows would not match. The result is that every query issued between batches runs the unmapped statement. My fix is to have Query open its own transaction when the plan has a non-empty `map_schema` and the connection is in autocommit mode. Once that BEGIN runs, UseMap sees a transaction and can check the map against the same snapshot the cursor reads. I keep UseMap's autocommit guard as it is and only add a pointer from its comment to Query. Relaxing the guard would reintroduce the two-snapshot problem for any other caller.

The transaction has to live as long as the cursor, not just the call. So I end it with a COMMIT hooked onto the cursor's end through `AtEnd`. I need to check that StmtCursor supports such a hook and that it fires on early destruction as well as on exhaustion. If binding or UseMap throws, I COMMIT right away before rethrowing. COMMIT rather than ROLLBACK is fine because the transaction is read-only. Queries already inside a transaction, and plans without a map, are untouched. Tests should check three things: a between-batches query uses the mapped statement, the connection is back in autocommit after the cursor finishes or is dropped, and a failure while preparing leaves no open transaction.